Saving a picture needs two fixes. The save dialog's format should follow the name's extension, as plant-render's outputs do. Today a name like "x.jpg" is not handled that way. A name with no extension should take the file type picked in the dialog. An extension for some other format should be refused in plain words, and the dialog should come back. Also, closing the window while a growth GIF is being made is ignored. It should stop the work, remove its files, and then close the window.

Right now SaveAs asks through the platform's save dialog. While the growth is made, the EscapeOnly filter swallows every Close event, so the user can't close the window until the growth finishes. SaveGrowthWaiting reports only a failure and a stopped flag. I'll give KeptPicture a static NameAsSaved(chosen, growthChosen) that holds the naming rule and returns the final path and whether it's a growth. It returns nothing for an unknown extension. The rule is pure, so a table test can pin it down. The table should cover case-insensitive .PNG and .Gif, a bare name taking the chosen type, a dot in a directory name ("/p.d/x") that must not count as an extension, "x." and "x.png.jpeg" being refused, and the picture's suggested .png name being swapped to .gif when the growth type is chosen. I'll switch to Qt's own dialog so the selected filter and name can be read back and the file list shown in Russian.

For the close, the filter needs the window itself. The window manager's close arrives at the QWindow, but QWidget::close arrives at the widget, so I'll check both. Either one marks the close as asked and requests a stop. The event is still ignored until the files are gone. SaveGrowthWaiting then returns a Waited struct with failure, stopped and closeAsked, and SaveAs closes the window afterwards. The test covers Escape and both close paths, and checks that no output file and no scratch file under TMPDIR remains.